The button labels on the generated images are too small. This covers the preference page's OK and Cancel buttons, the standalone Yes/No toggle images, and the confirmation boxes. At the current text size the labels look cramped and are harder to read than the surrounding UI. Labels on all these buttons should render at a larger, consistent size. Button placement and dimensions stay as they are.

Every draw_button call here passes 16 as the label size. That covers make_toggle, which renders the BUTTON_W by BUTTON_H toggle images such as yes.png, and the OK and Cancel buttons that make_prefer_page draws onto prefer.png. The confirmation boxes built in make_confirm_boxes pass the same value for their Yes and No buttons. The button geometry itself is fine: OK sits at (202, 443) at 55 by 34 and Cancel at (273, 443) at 76 by 34, matching the comment about the hit regions. So the only problem is the text size argument. I'll raise it to 18 at each call site rather than change draw_button itself. The size is an explicit parameter, and other callers of draw_button may depend on their own values.

Positions and widths stay untouched, so the clickable regions described in the comment stay valid. The real risk is overflow. "Cancel" in a 76-pixel-wide button and the labels in the 55-pixel OK button have to fit at 18. How draw_button centers or clips text still needs a look, and BUTTON_W should get the same check for the toggle labels. The confirm-box Yes/No calls need the same bump so all buttons stay consistent. A test should regenerate the images and confirm each label's rendered extent stays inside its button rectangle, with the images' dimensions unchanged.